Several test suites each build their own copy of the shipped database from the SQL files, in nearly identical copied code. The reference-data and sample-workbook suites carry the same setup, teardown, read-only open and query helper. The CLI test and the matching benchmark each split the SQL file list by hand. The copies can drift apart, and one already gives a less helpful failure message. All of them should build the database from the shipped SQL in one shared way.

Today ReferenceData and SampleWorkbooks each have their own SetUpTestSuite. It makes a temp directory named after the suite and the process id, builds Tallorin.db with CreateDatabaseFromSql from shipped::SqlFiles(), and opens it read-only. Each also has a matching teardown, a SetUp that asserts the build returned "ok", and a Select wrapper that turns a query error into ADD_FAILURE. Apart from the directory name, the only difference is that SampleWorkbooks' assertion leaves out the note about VENNARA_DATA_SQL. The CLI test and the benchmark go their own way again: each splits VENNARA_DATA_SQL on '|' inline, which repeats what shipped::SqlFiles() presumably already does.

I'll move the fixture into the shared shipped header as a gtest base class with static members. The two suites then derive from it, keeping only their own helpers. Naming the temp directory by hand per suite would lose the distinct name, so I take it from current_test_suite()->name(), falling back to "shipped" if that is null, plus getpid(). That keeps the directories of concurrent suites and processes apart. The header now needs gtest, unistd and filesystem. One catch: the static inline members live in the base class, so two suites in one binary share dir_, built_ and db_. That is fine only because gtest runs suite setup and teardown in sequence.

The CLI test and the benchmark switch to including shipped_db.h and calling shipped::SqlFiles(), and they drop their own splitters; the benchmark also drops the sstream include. To check, I'd run the existing suites unchanged. A bad SQL path should now fail every test in both suites with the VENNARA_DATA_SQL message.